The convert command can only read a package's main skin. Other skin commands such as dump accept --inner NAME to pick a skin inside a .qsk package, for example its stack.ini. Convert should accept --inner NAME too, so a package's stack skin can be written out as a skin file.

Today RunConvertCommand declares only "-o" to CommandArgs::Parse. It always calls CliLoadSkin with an empty QString as the inner name, so it loads the package's default skin. CliLoadSkin already takes an inner name, and dump already documents "[--inner NAME]". The fix is to declare "--inner" next to "-o", with the same "a NAME" hint, and pass parsed.Value("--inner") to CliLoadSkin. When the flag is missing, Value probably returns an empty string, so plain inputs keep working as before. I pass the value straight through and do not parse it myself. That way convert resolves inner names exactly as the other skin commands do. The command table's usage string must also gain "[--inner NAME]".

A test should pack a skin that has a stack skin, then run convert with "--inner stack.ini". The output file is UTF-16, so the test should decode it and check that it contains the stack skin's "mode=stack" line. That shows the inner entry was the one read, not the main skin.